The certification sheet in the spreadsheet report does not match what the records are judged against or what the PDF report prints. Link settings, attenuation and reference powers are all formatted to two decimals, so a value typed as 0.125 reads as 0.13. The limit cell holds the full unrounded budget, while records are judged against its two-decimal figure, so a reader can recompute a different verdict. The Result column also differs from the other outputs. Inputs should read as typed, limits as judged, and verdicts as the PDF shows them.

Today CertificationSheet writes every non-count link value, each budget attenuation and each reference dBm through m_number, whose format is "0.00". A length of 1.2345 km keeps its full value in the cell, but the operator sees 1.23. That is the same rounding the PDF did with its old Fixed helper. The limit column gets LimitDb(c, l.wavelength) unrounded, a binary double that can sit just either side of a .xx5 boundary. Judging now works on hundredths taken from the printed two-decimal text, so the cell value and the figure the records were held to can disagree. The Result column writes VerdictText(r.verdict, ...), which is plain verdict text.

The other outputs are moving to one rule. Inputs are shown as given through InputText: up to ten decimals, trailing zeros trimmed but never below kShownDecimals. Judged figures are shown through DbText and AtResolution. For the spreadsheet I keep numbers numeric rather than writing InputText strings, so the reader can still calculate with them. That means a second format, m_input, set to "0.00########". It shows at least two decimals and as many more as exist up to ten, which is the cell-format equivalent of InputText. The connector-pair and splice counts, at indices 1 and 3, stay unformatted as before. m_number stays for any other figures that still use it.

For the limit I pass AtResolution(*limit), so the stored value is the hundredths figure the judgement used. AtResolution returns nullopt for a non-finite or absurdly large value. Optional already writes a missing value as it does for no limit at all, so an absent or unusable limit both end up blank or marked the same way. The record rows' limitDb already comes from Evaluate, which now fills it from hundredths, so those cells need no further change here.

The verdict cell switches to MarkedVerdictText(r, m_language). It takes the whole record result rather than only the verdict, probably to add the same mark the PDF puts beside a result. I still need to check what it marks, and confirm the PDF's result column uses the same helper so the two outputs stay in step.

The over-long text check also needs attention. TooLongText and kMaxCellCharacters live in this writer, but the check concerns the document rather than the spreadsheet library. It belongs next to the shared writer code as TextTooLong, so other writers can refuse the same documents. When moving it I notice the table loop started at column 1, so column 0's text was never checked. The shared version checks every column. Prepare keeps calling it first and keeps the reason as a comment: the library only notices an over-capacity cell midway, and its close then reports "No error.", so the operator would not learn which field was at fault.

A test should write a document with a link length of 1.2345 and a reference of -3.5. It should confirm the cells hold those exact values and carry the "0.00########" format, while the pair and splice counts have no format. A budget limit whose raw value lies on a half-hundredth boundary should be stored as the two-decimal figure, and that figure should agree with the verdict next to it. A fixed-limit row should leave the attenuation cell empty. Over-long text in the first table column should now be refused before any file is written, with the column caption named in the message.